In the centre page's font box, typing a name that matches no installed font is silently ignored, and the box keeps showing the typed text. A name typed in different letter case is ignored too. Wanted: a case-insensitive match to a listed font applies that font. Any other typed name shows a message naming it and asking for a font from the list, and the box returns to the font in use, so a bogus name can never end up in a saved file.

Today fontnamecChange takes fontnamec.itemIndex() and returns quietly when it is negative. A typed "dejavu sans" is treated as no choice at all, and a name like "DejaVu Serif18" stays in the box with no feedback, which could probably leak into what gets saved. The rows page's FontNameChange has the same shape and needs the same fix, so both should use one shared lookup over items() and text(). That lookup tries an exact match first, then a match that ignores case. If two listed names differ only in case and the typed name matches neither exactly, it is ambiguous and counts as no match.

When nothing matches, I keep the typed text and call editorcSelectionChange() to put the box back to the font in use. Then I throw a FontNotInstalled carrying that name, and the message handler shows it. On a case-only match I also set the item index so the box shows the listed spelling. Tests should cover the message text, the restored box text, a case-insensitive pick on both pages, and that a saved file does not contain the rejected name.